Today the application shell ignores the skin settings that start-up reads. Loading colours does nothing. The main window and the child windows it opens are plain Qt widgets with no skin or colour scheme applied, and nothing re-colours open windows when the look changes. Asking to show or hide the progress status bar is also a no-op. I want skins and colours loaded and applied to the main window and to every child window, and the progress status bar shown on request. The shell should also accept a different message and question sink, so start-up can be exercised without real Qt dialogs.

Right now the shell's LoadColors is an empty override, setProgressStatusBarVisible discards its argument, and showChild creates and caches plain QWidget pointers in children_ keyed by name. The start-up code already reads UseSkins and SkinScheme, now grouped under state.skin, and it clears them when the folder is missing. So the settings exist, but nothing in the shell consumes them. The messages go through a QtUiPort that the shell owns by value, and there is no way to substitute it.

For the look, I want the shell to own one shared context that every window reaches: a PictureCache, a WindowRegistry, a SkinsAndColors, and a LookContext built from those three. Declaration order matters here, because LookContext is initialised in the member list from skins_, pictures_ and registry_. Those must be declared before it, and they must outlive main_ and the children. LoadColors then just forwards to skins_.LoadColors(). The main window is not a skinned window itself, so rather than changing its type I wrap it in a WidgetSkinTarget held in mainTarget_. Child windows become look::SkinnedWindow. The showChild factory and the placeholder therefore return that type, and children_ holds QPointer<look::SkinnedWindow> so a closed window still drops out on its own. On first use showChild loads the window's look as well as creating it. A reskinOpenWindows method serves as the tick of a re-skin timer, walking the open windows to re-colour or re-skin them. I prefer this to pushing changes into each window from every setting path. The progress bar becomes a ProgressWindow tracked by a QPointer, so the shell can create it lazily and hide it again without dangling.

For the UI port, I keep a QtUiPort as qtUi_ and bind a reference ui_ to either the caller's UiPort or qtUi_ when the argument is null. The constructor parameter defaults to nullptr so existing callers keep working. qtUi_ has to be declared before ui_ so it exists when the reference binds. Every use of ui_ in the implementation keeps compiling, because it is now a UiPort&.

Edge cases to watch. A child can close while a re-skin pass is running, so the pass must skip null QPointers. If UseSkins ended up false, the scheme is empty, and colours should still load, with only the skin step skipped. Toggling the progress bar repeatedly must reuse or recreate a single window. The implementation file needs the matching changes, and any other code that reads the old flat state.UseSkins or state.SkinScheme must move to state.skin, which is probably not limited to the start-up code.

Tests should pin down that a null port falls back to the Qt dialogs while an injected port receives the skin-folder message. They should also check that LoadColors reaches SkinsAndColors, that showChild returns the same window on a second call and a new one after it is destroyed, and that a re-skin tick ignores closed windows.